The DamageQuestions tests put the window back to its size while their damage histograms are still on it. The histogram now notices resizes and reacts to them. So each test should leave a clean window behind, and the tests after it should not inherit a stale histogram box.

Two tests end the same way: AnOddCutOffOrBinsShowsTheValueHeld, and QuestionsAndAnswersStayInsideTheBox when on the default screen. Each calls resize_to with the histogram still drawn, then release_kept_area. The histogram code now keeps a record of the box it last drew: its place, the window frame, and the count from drawing_area_clears. After a resize, show_diff_plot redraws the whole histogram, and take_down_resized_copy blacks out the scaled copy. A test that resizes with the box still standing therefore leaves that record pointing at a frame that no longer holds. A later test could then wipe an area it never drew, or redraw in full when it should not.

The fix is to call clear_drawing_area just before each restoring resize_to. Since take_down_resized_copy does nothing once the clears count differs, the cleared area probably makes the old record harmless. Resetting the record from the tests would couple them to internals, so I won't do that. A check worth keeping is that a test run after these ones starts from an empty area.